Turning a freshly computed magnitude into an Integer copies the whole word array, even when the caller is about to throw that array away. Quotients, remainders, shifts and xor results therefore copy every big result once more than needed. The normalisers should keep the array they are given.

Right now integerFromBigNatRaw, integerFromBigNatNegRaw and integerFromBigNatSignRaw take a const BigNatRaw&. When the value is big, IP(m) or IN(m) has to copy from that reference. Nearly every caller passes a temporary or a local that dies right after the call, like q and r from bigNatQuotRemRaw or the shifted array in integerShiftRRaw. So the copy is pure waste. I'll take BigNatRaw by value and std::move it into IP or IN. A caller passing a temporary then moves all the way through, and a caller passing an lvalue pays the single copy it paid before. Adding rvalue overloads next to the const-ref ones would give the same result with twice as many declarations. When the value is small or zero, the array is simply dropped.

integerFromBigNatSignRaw has to forward with std::move into whichever branch runs. Callers need std::move added: signedOf and the quotRem, xor and shift callers here, plus naturalFromBigNatRaw and norm on the Natural side, whose comment says they share the array. Only one of the two moves in the shift-left ternary runs, so it is fine. In integerXor, negIncremented still receives r as an lvalue. A test should check that results still compare equal and that reused magnitudes keep their shared array, including under concurrent use.